Several interface kit sources each carry their own copy of a four-component rgb_color comparison, and the "is this B_TRANSPARENT_COLOR" test is spelled out by hand in several places. These copies can drift apart, for example one of them might ignore alpha. One shared definition is wanted, so that colour equality and transparency mean the same thing everywhere in the kit.

Right now this text view file has a private SameColor in its anonymous namespace. It compares red, green, blue and alpha, and it is used in GetFontAndColor to decide whether colorsMatch holds and in _MergeRuns to fold adjacent runs with equal font and colour. BControl, BWindow, BMenuField and BScreen each check for B_TRANSPARENT_COLOR in their own way. rgb_color has no comparison operator, so this keeps happening. I'll put same_color and is_transparent_color into InterfacePrivate.h under BPrivate, with the transparency check built on same_color, and include GraphicsDefs.h there. I'm not adding an operator== on the public type: that would widen the public API just to fix an internal duplication. The text view then includes InterfacePrivate.h and calls BPrivate::same_color in both places. Its behaviour stays the same, because the old helper also compared all four fields.

The painter's SameColor is different. It compares an opaque pixel against a colour using only red, green and blue, so it must not switch to the shared helper. I'll rename it to PixelHasColor and add a comment so nobody unifies it later. The test should check that a view colour matching the transparent RGB but with alpha 255 still gets painted. That proves alpha is part of the transparency check.